When the build reports a problem with an entry in game.lua, such as a scripts or files folder or a named table entry, it points at the right line only if the value is written in double quotes. Manifests that use single quotes, which Lua allows equally, get the wrong line or none. Errors should point at the value's line whichever quote style the author used.

Right now every place that hunts for a setting's line searches the manifest text for the value wrapped in double quotes. The Reader does this for a named entry, starting after `line - 1`. The build step does it for each scripts and files folder, and it rereads the whole manifest file from disk for every folder. A manifest written with 'art' never matches. So lineOf returns 0, and the origin has no line, or the entry falls back to the table's own line. The fix is to try the double-quoted form first and, if that finds nothing, try the single-quoted form.

To stop the repeated disk reads, I keep the text readManifest already loads in a new `text` member of Manifest. I then add lineOfValue(manifest, value) so the build side has one call that covers both quote styles. The Reader has its own `after` bound, which lineOfValue does not take, so I apply the same two-step lookup inline there. Preferring double quotes means a value that appears both ways resolves to the double-quoted line. Tests should check single-quoted folders and entry names, and confirm that double-quoted ones still report their line.